In the main list, a clipboard entry that holds a picture currently appears as the bare word "Image" rather than as the picture. Users cannot tell picture entries apart at a glance. Each picture row should show a small preview of the picture itself, and the test suite should prove this by checking the rendered pixels, not only the item tree.

Today a picture row shows only a text label, so two different images look identical in the list. I want each row delegate to carry a thumbnail item, named row_thumb so a test can find it, that is visible only when the row's entry is an image. Text rows keep that item hidden. The thumbnail probably needs to keep its aspect ratio, which means the painted area can be narrower than the item. So any check should read paintedWidth rather than assume the whole item is filled. The delegate and the model role that supplies the image data still need a look; the model may need to expose the picture, or a source the thumbnail can load from.

For the test, I add a current image in a distinctive magenta-ish colour, 200/30/150. Then I walk the item tree from contentItem until a visible row_thumb turns up. Once things settle, I take a screenshot and sample the pixel at the centre of the painted region, mapped to scene coordinates and scaled by devicePixelRatio. The colour must be within tolerance, with red and blue within 12 and green below 45, so that scaling and filtering still pass. Sampling pixels catches the case where the item is present but nothing is drawn. I also save the shot for visual review.